When a call stops, the program log shows only a terse internal line with a quoted reason and a hex state code, which means little to an operator. The log should say in plain words why the call ended, and keep the codes only for verbose logging.

Today IsCallAlive works out a short internal reason, such as "unspecified reason", and logs "stopping because '<reason>' <0xNNNN>" with the device name and the raw state. That line always lands in the program log and reads like a debug trace. The other log messages around call handling are being rewritten into sentences, with the figures moved to the new verbose level, so this one should follow the same pattern.

I'll keep the reason computation as it is and translate the result with std::strcmp into an everyday phrase. "thread terminate" becomes the program stopping, "device is off" becomes the port being switched off, and "disconnected" becomes the line being broken off (hang-up, busy or silence). Every other reason, including "unspecified reason", falls back to "no call is on the line any more". That line goes out through Log, and std::strcmp needs <cstring>. The original line with the reason and the state code moves to LogDetail, so it is stored only when verbose logging is on.

Matching on strings is brittle. If someone later renames a reason, it quietly drops to the generic wording, so the literals in both places have to stay in step. A test should check each known reason's plain phrase and the fallback. It should also check that the code-bearing detail line appears only when verbose is on.